Every listener to the exchange must take on the whole user-facing interface: progress, message boxes, status labels and window controls. The console reader and test watchers pretend to have windows they lack. Each listener should provide only the parts it actually shows, while the engine keeps working unchanged.

Today UserPort is one broad interface that carries the Box kinds, and NullUserPort is its do-nothing base. ConsolePort, RecordingPort and test watchers such as Watch in the cancel test inherit from NullUserPort and override the few calls they care about. ExchangeEngine, ExchangeContext and HeadlessReader hold a UserPort reference. FindConnectDevice and ErrMsg take the whole port even though they only raise boxes and set the error label. Because it is one type, nothing shows which parts a listener really handles. The console comment does not say that it has no controls, identity dialog or diagnostic window.

I split the interface into progress, message, status and controls ports. Box moves to MessagePort, so the dialog providers switch to MessagePort::Box. UserPort becomes a small value that bundles them, and the engine, context and headless reader take it by value. A default-constructed UserPort should mean nobody watches, so in this file a plain UserPort replaces NullUserPort, and Watch only needs to derive from NullProgressPort. I still need to check how Watch gets plugged into a UserPort, and that each default part is a valid silent port rather than a dangling one. FindConnectDevice and ErrMsg get only the message and status parts they use. The tests should still pin down the same behaviour as before: the window-alive times, the cancel 500 ms in, and naming the next file when another journal is plugged in.